The check that the --output path is a regular file is written twice, once in the POSIX file code and once in the Windows code. The up-front check and the later recheck before replacing, including their error messages, are copied in both. Only the question "what is this path?" differs by system. The shared checks and their wording should live in one place so the two systems cannot drift apart.

Today each system file keeps `NotRegular` in its anonymous namespace. On POSIX it uses `lstat`; on Windows it opens the path with `FILE_FLAG_OPEN_REPARSE_POINT`. Each file then defines `CheckReplaceable`, which throws UsageError with "--output: … is …, not a regular file; it is left as it is". Each also starts `ReplaceFileContents` with the same recheck, which throws OutputError "cannot replace …: it is now …". Those strings match today only because someone copied them. I will keep `NotRegular` per system and give it external linkage. I close the anonymous namespace before it and reopen it after, so `WriteAll`, `TakeOver` and the Windows helpers stay private. I declare it in the header, and its doc comment moves there.

Both system files drop `CheckReplaceable`. `ReplaceFileContents` calls a new `CheckStillReplaceable`, and the header comment explains why the recheck exists. Both checks are probably best defined once in a shared source file that calls `NotRegular`. I still need to confirm that file exists and is built on both systems, or the link will fail. Tests should pin down both messages exactly and their error types. They should also check that a symbolic link, or a reparse point on Windows, counts as not regular and is not followed.